The loopback dialogue tests still read client diagnostics the old way: a bare count with the last diagnostic's table row and native error. The client now keeps a real diagnostics list and tracks live handle blocks. Its confirm handlers also manage transactions themselves. The tests need to follow that. Connection loss should be checked by its SQLSTATE. A refused statement that no client statement owns should leave no diagnostic. The next transaction should come from the commit handler, not from a manual begin. A hand-built second connection should be a properly registered block so the handle checks accept it.

Today the dialogue test looks straight into the connection's error block. It prints `errors.lastRow` and `errors.lastNative` when association fails. In the abort cases it compares `lastRow` with `RDA_CLI_ROW_CONNECTION_LOST`. After the refused statement it expects `errors.count` to be 1 and the native error to be `RDA_SQLDBLStmtNotAllowed`. After the commit it sends an `R-BeginTransaction` by hand with `RDA_CLI_SEND_ONLY`. In the concurrent-associations test, the second `RDA_CliHDBC` is zero-filled and given only its tag and env before its template is made.

The client control blocks now carry a proper diagnostics list from the error module. They also carry rings of child blocks and membership in a process-wide set of live blocks. The minimal error struct and the row constants are gone, so the current test no longer compiles. Behaviour has moved too. The commit confirm handler begins the next transaction itself, so my manual begin would now be a second, unexpected request. The rollback handler would likewise begin one unless the connection is marked as disconnecting. An error confirm is recorded only against the client statement whose operation id it carries. This test builds raw requests with no statement blocks, so the refused statement leaves no diagnostic.

To read the diagnostics I want one small helper in the test support code that returns the last diagnostic's SQLSTATE and native error. Without it, each test would walk the list's internals, and the next change to the list's layout would break every test again. For connection loss I check the state "HZ520" rather than a row number, since rows are no longer exposed. The failed-association message prints the same state and native pair.

In the transaction sequence I drop the manual begin and add a comment that the commit's handler starts the next transaction. Before the rollback I set `RDA_CLI_ST_DISCONNECTING` on the connection state. That mimics a disconnect, so no new transaction is begun before Close and Terminate, and the exchange the server sees stays as it was. The release still has to leave `conn.state` at 0. That needs a look: with the bit set by hand, the release path must clear it.

The second connection in the concurrent test has to be a real block now. I initialise its error list and its statement ring, and I link it into the live set and assert that the link succeeds. A guard then clears the list and unlinks it. I declare that guard before the template's guard, so the template is freed first and the block is unlinked last. Anything that validates the handle during the dialogue will then accept it. The test needs the blocks header for the link functions. The shared `StackClient` constructor probably gets the same initialisation for its env and conn in the support code.

The test should pin down several things. The refused statement still gives `RDA_EXECDBL_ECNF` with `RDA_SQLDBLStmtNotAllowed` from `rda_getSQLErr`, yet the connection's error count stays 0. The count is still 0 after release. The transaction after a commit works without an explicit begin. Abort and lost-server cases leave the last diagnostic at state "HZ520", with the state word cleared and the association forgotten. The second connection keeps its association apart while being a linked, live block.